When the Property Map dialog first opens, it starts on the first layer attribute (clay) with equal-interval classes. That is rarely a useful first map. It should open on topsoil pH in water, classified into quantiles, because most soil properties have skewed distributions. It should still fall back sensibly on databases that have no such attribute.

Today TPropertyMapRequest default-constructs its Definition and sets Method to EqualInterval. The form is given this initial request, finds no attribute named in it, and falls back to the first layer attribute, which is CLAY in the test catalogue. I will give the request a default Definition of layer level, field "PH_H2O", and make Quantiles the default method. ClassCount and RampIndex stay as they are. Changing the defaults in the request itself, rather than special-casing pH inside the form, means the frame's remembered last choice starts from the same values. The form's existing fallback then covers databases that lack PH_H2O. I'll reword the constructor comment so it says the fallback happens when the catalogue lacks the named attribute.

The opening test should expect PH_H2O, the "Quantiles" method, and the D1 0-20 cm layer. It should also open with a request naming an absent field such as PH_KCL and expect CLAY. The filter test changes too. Typing "ph" now keeps PH_H2O, because a choice that is still shown stays chosen, and typing "org_c" still moves the choice to ORG_CARBON, the first attribute shown.